Startup is slow: before the start screen even appears, the program loads all of its many audio libraries, so the window stays blank until they are mapped. The title screen should come up at once, with sound loading afterwards and the title music beginning once it is ready.

Right now main calls audio::Init with the Module1 before showing frmStart, which maps the whole audio stack up front. It calls audio::Shutdown after the event loop. frmStart::Form_Load sets MusicFile to start.mid and calls the free function audio::PlayMusic. Because the audio libraries are many and slow to map, that Init blocks the first paint. I am moving audio onto Program as an audio::Audio member. main only tells it which module file to use, via SetModule with kSoundModuleFile. That means no free-standing Init or Shutdown, and teardown probably follows Program's lifetime.

In frmStart, the loading trigger goes in paintEvent, after PaintBackdrop. A call to LoadSoon there means the title is already on screen when loading begins. paintEvent runs repeatedly, so LoadSoon must be cheap and must do nothing once loading has been requested. The music call becomes PlayMusic(program_) from screens/Sound.h, and its handling before loading is done needs a check. The intent is that a request made early, like start.mid from Form_Load, begins once loading finishes. It must not be dropped. A test should check three things: the window shows before audio loads, repeated paints trigger only one load, and the title music starts after loading.